The HTTP options and result structs in the platform header have hand-aligned trailing comments that drift from the rest of the codebase. The neighbouring test servers also carry long lines and unsorted includes. The code should be brought into line with one consistent, tool-enforced layout, so that future edits don't produce noisy whitespace churn and reviews can focus on real changes. Behaviour must not change.

Right now HttpOptions and HttpResult line up their trailing comments by hand. proxyHost has its comment pushed out to a column of its own, and in HttpResult the comment on ok sits in the same column as the comments on status, reason and finalUrl. That is not how a formatter aligns consecutive trailing comments. It aligns each run of commented members to a common column. Blank lines and members without a comment, such as timedOut, break a run. So ok stands alone with a single space before its comment, and the block from status to finalUrl lines up just past lastModified, its longest member. In HttpOptions, connectTimeoutMs and readTimeoutMs join overallTimeoutMs's column. I reformat instead of adjusting by eye, because hand alignment is exactly what keeps drifting.

Nothing semantic moves. The member names, the defaults (5000, 20000, 15, 80, the accept string) and the comment texts all stay as they are. The same pass has to cover the test fixture servers, so the style is uniform. That means sorting the QPointer include and wrapping the long reply-building expressions with leading plus operators at the column limit. No new test is needed. The existing HttpClient and fixture tests should pass unchanged, which shows the reformat is behaviour-neutral. A formatter check in CI would probably keep it that way, but that still needs a look.